When the session folder cannot be written during a request, the web front end should not lose or hide work the user already asked to save. A punch-in or a saved time sheet that has been stored should still be answered normally with the main page. A log-in, however, cannot work without a stored session. It should be refused with status 503 and the message "You cannot sign in now: the sessions cannot be saved", and no cookie should be handed out.

Dispatch loads the session, runs the page's work and then writes the session back to the Temp folder under the data folder. I need to check what happens when that final write fails. Probably the error either turns the whole answer into a failure after the entry has already been committed, or lets a log-in set a cookie for a session that never reached disk. The first misleads the user into repeating work. The second gives a cookie that points at nothing.

The outcome I want splits by what the request needs. For a stored punch-in or time sheet, the data write has already happened, so the answer should be the normal 200 with the MAIN page and the new values. The session simply stays as it was. A log-in has nothing to show without a saved session, so it should get a 503 with the plain message and no Set-Cookie header. I still need to look at where dispatch saves the session and how the error comes back from there, so the two cases can be told apart.

To test this without permission tricks, which root ignores, I build WebProgram with a clock lambda. The clock is read after the session is loaded. The lambda moves Temp aside and puts a plain file in its place, so only the save fails. After each response the folder is restored, so the next request loads alice's session again. The test then checks the status, the page, the punched-in time, and that the entry counts reach one and then two. For bob's log-in it checks the 503, the message text and that no cookie is set.